The translations folder is worked out inside the languages code by hard-coding a path of "../share/torvix/translations" relative to the executable. That breaks for installs with a different layout, and install locations ought to be decided in one shared place. The languages code should look for catalogues in whatever translations folder the project's install-path handling reports.

Right now the catalogue loader calls InstalledTranslationsFolder(). That function is defined next to CurrentLanguage and returns QCoreApplication::applicationDirPath() joined with "../share/torvix/translations". It also appears in the languages header, where a comment describes it as the first place looked, with the bundled ":/i18n" resources as the fallback. Deriving an install location inside the languages module is the problem. It assumes a bin/share layout, and it keeps path knowledge away from the rest of the install-path logic. Instead of making that function configurable, I'll have the loader call TranslationsFolder() from InstallPaths.h and delete InstalledTranslationsFolder along with its header declaration and comment.

The order of the fallback stays the same: the folder on disk is tried first, then ":/i18n", and "en" still returns early without loading anything. Anything else that calls InstalledTranslationsFolder needs checking, since it goes away. The QDir and QCoreApplication includes may no longer be needed here; I still have to check that. A test should confirm that a catalogue placed in TranslationsFolder() loads, and that the resource copy is used when that folder has no catalogue.